When TSessionTable::Insert runs out of memory partway through, it leaves things half-linked. The session stays on the quota's fresh lists and its counted place is never given back, and it may sit in a shard's set without a deadline entry. Insert should either link the session completely or throw having linked nothing and returned its place, so the caller only has to destroy the session. This behaviour also needs a test.

Today Insert calls mQuota.AddFresh, then locks the shard, inserts into shard.sessions, and pushes a deadline entry onto the heap. Both the set insert and the vector push_back can throw std::bad_alloc. If either throws, the session is left on the quota's fresh lists and keeps its place, and a throw from push_back leaves a session in the set that expiry will never find. I keep AddFresh first, since it is now noexcept and cannot fail, and it keeps the quota's mutex out from under the shard's. Then I wrap the shard work in a try block. If anything fails, the outer catch calls Forget and Release before rethrowing.

Inside, I push_back the deadline entry before inserting into the set. If the set insert then throws, pop_back undoes the entry cleanly, because push_heap has not run yet and the entry is still outside the heap. The other order would need an erase from the set instead. To test this, I add a hook, mInsertFault, that runs under the shard mutex before each allocating step. The test forces each step to throw in a table with room for two sessions, then checks that the failed session's place comes back and that nothing stays linked or counted.